A browser callback that arrives while no authorization is under way now makes the panel ask whether to connect that account. Scripted tests cannot follow this yet. Nothing in the test trace says that the question was asked. The click and focus commands also cannot reach the question's controls: they look only beneath the panel's root view, and a dialog's items sit beside it over the whole window, so these commands report "not found". Tests need to see the question appear and to answer it by object-name path, while every path that works today keeps finding the same items.

`TestTraces` already writes a trace for the session's callback and auth-complete signals. I'll add one for `callbackAccountChanged`. That signal fires both when an account is put up for confirmation and when it is dropped, after a connect, a cancel, or a cleared pair. So the trace should fire only when `callbackAccount()` holds a value. A test can then wait for "asked to connect another account" after sending an unasked-for callback, and it stays quiet when the question goes away.

In `TestCommands::run`, the click and focus commands split the path on '/' and walk each name breadth-first through the visual tree, skipping invisible items and their subtrees, starting from `panel()->rootView()`. A dialog's items are probably placed in the window's overlay, not under the root view, so the first name never matches and the command traces "not found". I could simply start every search from the panel's `contentItem()`. But the search is breadth-first and returns the first match. A wider start could pick a different item when the same name appears in more than one place, and that would quietly change what existing tests click. So I'll keep the root view as the start and move to the content item only when the first name is not found beneath the root view. The side effect is that a name present in both places resolves to the root view's item, as it does now.

Because the single inline loop would now run twice, I'll move it into a small helper in an anonymous namespace. It keeps the same behaviour: skip invisible candidates, stop at the first match, and return null for a null start. The check for an empty names list is only defensive, since a split always yields at least one entry. Tests should check that a path into the dialog is found, that existing root-view paths resolve as before, and that a missing name still gives "not found: " with the path.